The `palettes` listing does not agree with `set-colour`. `set-colour` accepts worlds 1 to 7 and enemy slots 0 to 11. The listing probably also prints an eighth world and more enemy values than the image keeps. It should show exactly the worlds and slots that `set-colour` can write, so users can check their edits against it.

In `runSetColour` the limits are the literals 7 for the world and 11 for the enemy slot. The palette table reader, the palette editor's `kLastWorld` and `paletteTable` each carry their own copy of these numbers. The listing walks every row of the tables, which appear to be built for eight worlds (`kWorlds` is 8). It derives the world from the row index and prints every value in the row. Those sizes are not what the image's palette table holds. I want one definition of "seven worlds, twelve enemy slots" beside `kHighestColourNumber` in the palette offsets header, and every consumer should use it, so the listing, the editor and `set-colour` cannot drift apart again.

Here I only swap the two literals for the shared constants. The accepted ranges stay the same: world 1 to 7, enemy slot 0 to 11. Level slot 15 and the palette limits 3 and 7 remain as they are. The test should set a colour in the last level slot and one in the last enemy slot of world 7. It should then check that the listing has no world 0 or world 8, has 56 level rows of 16 values and 28 enemy rows of 12, and shows both colours in the right rows.